The sound conversion tracks its strongest RFI peak in hidden process-wide state. Each run's result is therefore only printed, and runs cannot be kept apart. Callers, including tests that use the reference block converter, need each conversion to report its own RFI factor, peak magnitude and the block where that peak lies, with no leftovers from earlier runs.

Today reference_convert_block calls measure_block_peak(re, im), which raises a peak held somewhere global. The loop in convert_to_wav_with resets the current block with start_peak_block(b), and run_block reads peak_magnitude(). The running peak is shared across conversions, so a second conversion in the same process, or a test comparing two converters, could inherit the first one's maximum. I want the peak owned by the caller. convert_to_wav_with holds a RunningPeak, sets peak.block before each block, and passes a pointer through BlockConverter. The signatures of convert_block, run_block, transform_block and this reference converter all have to take the peak pointer.

The reference converter just forwards peak to measure_block_peak. The header comment needs updating to say it raises *peak and returns peak_factor(*peak). A test should run the reference and fast converters on the same input and check that their SoundResult values agree. Running the same input twice should give identical results. An early failure should leave a fresh result with block -1.